When I use Save As on an open document, the file is written under the new name, but the document's tab, the main window title and the view's title still show the old name. They should all show the new name right away, so it is clear which file is being edited.

Right now CMainFrame::DispatchCommand just hands the id to router_.Dispatch. OnMenu calls the router directly as well. Nothing refreshes the tab text or the view names after a command runs. So when Save As changes the document's title, the notebook page, the view registry and the frame title all go stale. The frame title probably comes from UpdateRoute.

Tracking every command that could rename a document would be fragile. Instead, after any command that dispatches successfully, I'll sync titles in one place. I'll walk the pages and compare each page text with Document().GetTitle(), converted from UTF-8. Where they differ, I'll update the page text and call views_.RenameView. Then I'll call UpdateRoute so the window title follows. I'll skip this while closing_ is set, because pages may be torn down then. OnMenu should go through DispatchCommand so menu clicks get the same refresh.

The test saves Suite.btxml as "Renamed". It checks that Renamed.btz exists and that the tab, the view title and the frame title "Renamed.btz - Vornel Tablature Composer" all match. It also checks that the new path heads the recent-files list.